The Python-binding helpers for the Tavrin client are split across two places. Error raising lives under `utils`, while `guarded`, keyword wrapping and lazy class creation live under `context`. None of them belong in either module. They should sit with the `types` code that uses them, so the layout matches who depends on what.

Today this file's fork-reset path reaches into two unrelated modules. `reset_after_fork` wraps its body in `context::guarded`, and `reconnect` calls `utils::raise_python_error` to turn a failed post-fork reconnect into a `PyExc_ConnectionError`. The same pattern repeats in the other Tavrin method files: `create_tables`, `ping`, `apply_config` with `with_keywords`, `close_client`, `graceful_shutdown`, and the class itself with `LazyClass` and `type_qualname`. These helpers only serve the Python type layer, so I'm moving the headers under `types/support/` and putting the functions in the `tavrin::types` namespace.

I'm not leaving forwarding aliases in `context` or `utils`. Every caller already lives in `tavrin::types`, so a plain rename is cleaner than keeping shims. In each file that means the include paths change and each call site gets the new qualifier. The error type and message text, "Database reconnect after fork failed: {}", stay exactly as they are, and so does the runtime reset that runs under a released GIL before the raise. Nothing behavioural should move, so the existing tests are probably enough. The main thing to check is that everything builds and that the fork-reconnect failure still surfaces as `ConnectionError`.